WAV sound effects saved by some editors and converters fail to load: the decoder returns nothing for them and the sound is silent. Only plain-header PCM at 8 or 16 bits works. Files using the extensible header, 24- or 32-bit PCM, float samples, or ADPCM and companded encodings are all rejected. Audio tools write these forms routinely, so asset authors hit the problem often. Every such WAV, mono or stereo, should decode to the same 16-bit PCM the rest of the audio path already uses. A truncated data chunk should still play the whole frames it contains.

Today decode_wav walks the RIFF chunks itself, starting at byte 12, using the little helpers le16 and le32. It reads channels, rate and bits from "fmt ". When it reaches "data" it gives up unless the format tag is exactly 1, there are one or two channels, the rate is positive and the depth is 8 or 16 bits. An extensible file carries tag 0xFFFE, with the real sub-format in a GUID after the first 16 bytes of fmt. That case fails the `format != 1` check before anything else is looked at. Float and ADPCM files fail the same way, and 24/32-bit PCM fails the bit-depth check.

I could teach the parser about 0xFFFE and read the sub-format GUID. That fixes the extensible case but leaves float, wide PCM, ADPCM and mu-law/A-law, and each of those means more hand-written decoding. SDL's SDL_LoadWAV_RW already handles all of these. The project probably links SDL already for the backend, although I need to confirm that this translation unit's build target gets SDL's include path and library once I add `#include <SDL.h>`. So I wrap the byte vector in SDL_RWFromConstMem and let SDL parse it, passing freesrc 1 so the RWops is closed for me. The parsing helpers then have no users and can go.

SDL hands back a spec and a buffer whose format I still have to bring down to int16. I accept four formats: AUDIO_U8, AUDIO_S16LSB, AUDIO_S32LSB and AUDIO_F32LSB. I expect the loader to widen 24-bit PCM to S32 and to decode ADPCM and companded data to S16, but I should check that against the SDL version we build with. Each format maps to int16 this way:
- U8 becomes (p−128)·256.
- S16 is assembled little-endian.
- S32 keeps its top 16 bits via `>> 16`.
- Float is clamped to [−1, 1], scaled by 32767 and rounded with lround.

I memcpy the 32-bit samples rather than casting the pointer, because the buffer offset isn't guaranteed to be aligned. Anything else, such as more than two channels, a zero rate or an unexpected format, leaves `ok` false.

The edge cases are mostly about length and cleanup. Frames are len divided by channels times bytes per sample, so a trailing partial frame is dropped. I guard against a zero frame size before dividing, and zero frames count as failure, as before. Whether a short data chunk is loaded at all depends on SDL's truncation handling. I believe the default keeps what is there, which matches the old "plays what it has" behaviour, but that is worth a test. SDL_FreeWAV must run on both the success and the rejection paths once the load succeeds. If SDL_RWFromConstMem or the load itself fails, I return false straight away with nothing to free. The size goes through an int cast, which is fine for sound-effect sizes. is_wav stays as the content sniff that routes bytes here.

The test I want builds a plain WAV with the existing make_wav helper: mono 16-bit, stereo 16-bit and stereo 8-bit, at 22050 Hz with 300 frames. It then rewrites each one with an extensible header, meaning tag 0xFFFE, a 22-byte extension, the valid bits, a speaker mask and the PCM GUID. Both versions go through DecodeSound. The extensible one must report the same channel count, 22050 for the rate and 300 frames, and its pcm vector must equal the plain file's exactly. That pins down both that the new header is accepted and that it decodes to the same 8- and 16-bit samples as the plain header.

The existing tests for 8- and 16-bit recognition by content should keep passing unchanged. That tells me the move to SDL doesn't alter samples for files that already worked. The header comment of the file also needs updating, since WAV now goes through SDL rather than a PCM-only reader.